When the server stops, a request that arrives at about the same moment can meet a bare connection close with no answer. This hits requests on idle kept-alive connections and on connections still waiting in the backlog. A client cannot tell whether such a request was served. Every request should get either its normal answer or a 503 with "Connection: close" saying the server is shutting down.

Today Stop marks every session as stopping. An idle session closes at once, and WaitForRequest closes as soon as Stopping() is true. In the server state, Add returns false once the server is stopping, so a freshly accepted connection is dropped. A request already on the wire then meets a close instead of a response, and the SIGTERM load test has to treat that as allowed. I keep the close but defer and soften it. An idle connection gets a short grace (cStopGrace), and a request that comes within it is read up to its head and refused with a 503. The 503 carries "Connection: close", Retry-After and a "shutting down" body. After the grace, the session reads the client's end of stream before closing, so late bytes do not turn into a reset.

Connections waiting in the backlog get the same treatment. Add stops refusing, and a stop takes in up to cBacklogAtStop of them so they can be refused properly. WaitUntilEmpty must now also wait until the listener is closed, via NoteListenerClosed; otherwise drain could finish while accepts are still coming in. The header comments for Stop and WaitUntilDrained need to say this. Tests should send requests just before and just after SIGTERM, on kept-alive connections, on a pipelined connection and on a newly opened one. Each must get a 200 or a proper 503, never a silent close. A refused connect is acceptable, since nothing was sent.